When the main window is at its minimum size and a kernel that delivers no segment currents is selected, the scene's control row gets crowded. The hint "Dieser Kern liefert keine Segmentströme" sits beside the switches and squeezes them, so controls and text can be cut off. Every switch, the hint, the busy indicator and any error text should stay fully readable inside the scene, and none should overlap another.

Today steuerzeileAnlegen puts the three switches, the ohneStroeme_ hint and the busy indicator in one horizontal row. The error text already gets its own line below that row in the vertical stack. To fit the hint beside the switches in the narrowest centre column, it is word-wrapped and given a fixed width measured from "Dieser Kern liefert keine". That is still not enough: in the worst case the switches get squeezed and text is cut off. Making the fixed width tighter would only force a third line and keep fighting the switches for room. The simpler way is to do what was already done for the error. The hint leaves the row and goes into the stapel as its own left-aligned line, placed above fehler_. I also drop the word wrap and the fixed width, so the hint takes its natural single-line width. The comment explaining the layout needs updating to match.

The existing test only checked that the error sits inside the scene, fits in at most two lines and clears the animation switch. I want it to set up the worst case at minimum size. That means a result with stroemeGeliefert false, so the hint shows, plus setRechnetGerade(true), so the busy indicator shows, plus an error. The test should then check each of the three switches, the hint and the arbeitsanzeige. Each must be visible, end inside the scene's width, be at least as wide as its sizeHint, and not intersect the error or any widget checked before it.